Turning a Page protocol message back into an 8-bit grey image is written out twice, once in the worker's job runner and once in the document source. The two copies can drift apart. There should be one shared conversion that both places use.

Right now job_runner and document_source each keep a file-local toPix. Both make an 8-bit pix of the message's width and height and return null if that fails. They copy the pixel bytes row by row with SET_DATA_BYTE, and they set the resolution only when ppi is above zero. The two bodies are identical. The image_io header already covers loading files and making grey copies, so a page that arrives as a message fits there too. That means it gets the protocol include. I'm adding pixFromMessage to it, with a comment saying null means out of memory.

Both callers keep their handling exactly as it is. The runner ends the job with NSOCR_ERROR_OUT_OF_MEMORY, and receive maps a null result to that same error. The runner also drops its anonymous namespace, since toPix and the using declaration for PixPtr were the only things in it. The copy still assumes the message carries width×height bytes, so whoever parses the message probably has to check that. A test should cover row padding when wpl is wider than width, confirm that a ppi of 0 leaves the resolution unset, and check that each pixel value survives the round trip.